When the app starts the core, it only makes sure that the SOCKS port answers to our own core. If another program listens at the HTTP port, either in the core's place or beside it because the core lets its ports be shared, the connection is reported "on". The system proxy then sends the user's browser traffic to whichever program the system hands each connection to. Any port the core was given and another program holds should be treated the way a taken SOCKS port already is. The app should log that the port is held by another program and start the core again on ports the system picks.

Today, once the core is started, `start_and_wait_for_core` probes the SOCKS port with `loopback_connects`. If something answers, it asks whether the listener there belongs to the core's pid. A `false` from that check sets `port_taken_`, logs "port N is held by another program" with the SOCKS port, and ends the core. `steps` then restarts on two ports from `pick_free_ports`. The HTTP port is never looked at. Yet it is the port the system proxy points the user at, so a foreign listener there matters at least as much.

There is also a second gap. The core lets its ports be shared, so another program can listen beside it on the same port. The old ownership check only says whether our pid is a listener, and in that case it would still say yes, while the system hands part of the connections to the other program. So the question has to become "is the core the only listener?" I want the platform helper to answer that. Its name should say so, `listens_alone_at`, and it should return false when another process also listens there. Its own test needs a case where two sockets of this process share a port, which counts as alone. It also needs a case where a spawned child then listens beside them, after which neither pid counts as alone. Wine cannot let a second socket listen at a port and names no owners, so those parts are skipped or yield nullopt there.

In the attempt, I check both `ports_.socks_port` and `ports_.http_port` after the readiness probe. `foreign` becomes an optional holding the first port found held by another program, and the log names that port instead of always the SOCKS port. The restart path in `steps` stays as it is, with its comment widened to cover a listener beside the core. I could check the HTTP port only once at settle time, but the race is the same as for SOCKS, so it belongs in the same loop after the core answers. A nullopt from the helper, as on Wine, must not count as foreign, so the comparison stays `== false`.

For the engine test, I pull the existing "taker" thread into a helper, `connect_as_port_is_taken`. It waits until the fake core has written what it read and then starts a `Socks5Server` at the given port. It returns both the result and the server. That makes `Socks5Server`, and the `LoopbackServer` under it, need a `share_port` option so the other program can listen beside the fake core. The server is held in a `unique_ptr` so it can be moved out of the helper. The existing SOCKS test keeps its behaviour through the helper with sharing off.

The new test configures a fake core that answers the SOCKS 204 probe and delays listening by 1500 ms. That way the other program is already at the HTTP port when the core binds. It then pins down several things. The connect succeeds and the status is "on". Exactly one "[app] port" line appears, naming the configured HTTP port. The second start gives the core a different HTTP port. And the other server got zero connections, so none of our traffic went through it. It is skipped under Wine, where owners cannot be told.

Besides that, I also sort the includes and rewrap a few overlong lines while I am in these files.